There is no way to produce a u8g2 drawXBMP bitmap: the output is either a plain X bitmap, which sits in RAM, or an Arduino header, which is a plain byte array. Users on flash-based chips need an X bitmap kept in program memory (PROGMEM) as a selectable "xbmp" syntax. Such a header should be recognised again on reading, and the plain X bitmap must still be detected as before.

This file holds the registries: kSyntaxes lists every syntax users can pick, and kByContent orders the syntaxes by how a text is recognised, surest marks first and raw bytes last. I have to register kXbmInFlashSyntax in both, which raises the arrays from 8 to 9 and from 7 to 8. The order in kByContent matters. ClaimsXbmInFlash is ClaimsXbm plus a check for PROGMEM, so every PROGMEM X bitmap also passes ClaimsXbm. It therefore has to come before kXbmSyntax. It also goes ahead of kArduinoSyntax, because an Arduino claim probably keys on PROGMEM as well. A flash header reads back through ReadXbm, so both syntaxes share one reader. ClaimsXbm is loosened from "_bits[]" to "_bits[", because the flash header writes the array size inside the brackets.

The Syntax struct now takes two more booleans. Every initializer needs them, including kDbSyntax here, which gets false and true like the C, Arduino and gas syntaxes. The exact meaning of the flags is defined in the struct, and I should check it before filling in values. Tests should cover three things. A written xbmp header is detected as xbmp, not as xbm or Arduino. A plain .xbm file is still detected as xbm. Text that nothing else claims still falls to DB lines.